The deal reviewer keeps only the last few deals, and a deal can fall out of that window before its figures are done. When deals are handed in faster than the worker reviews them, the older ones are lost half-reviewed. Their points given away then never reach the statistics before the match is recorded. What is wanted: every deal handed in gets its complete review exactly once, with the same figures that deal would get if reviewed alone. The recent-deals list should still show only the last kept deals. A deal still in play should never count as complete.

Right now the reviewer keeps a bounded list of recent deals, `DealReviews::kKeptDeals` of them, and `Status(id)` gives the figures of any kept deal. The game wants to add each finished deal's points given away to the statistics before the match is recorded, so it needs the full figures of every deal. A deal that newer submissions push out of the kept set is the weak point. If its figures are still in progress, the caller has nothing complete to read. So it needs a place to collect finished reviews, and a deal has to stay alive until it is finished.

I'm going to add a way to drain completed reviews, `TakeCompleted()`, returning `DealReviewer::Completed` entries. Each entry holds the deal record and its final status. I'll keep `RecentDeals()` as the visible window. A deal past that window stays inside the reviewer, and `Status` still answers for it, until its last figure is worked out. Then it is handed over once as completed and dropped. I prefer this to simply raising the kept count or blocking `Submit`, because either would change what the review screen lists or stall the game loop. Pushing completion out through a callback is also worse: the main loop already drains things on wake, and a take-style call avoids locking concerns on the worker thread.

The edge cases are these. A deal submitted while another is held partway must not be dropped. A deal reviewed ahead while still in play must never appear as completed until it is handed in whole. Handing it in whole must yield exactly one completion. `TakeCompleted` must hand each entry out once, so a second call right after comes back empty. Once complete, a deal older than the kept window is gone, and `Status` for it returns no decisions.

For the tests, I'll reuse the `Gate` hook to hold the worker at the first figure of deal 0. Then I submit `kKeptDeals + 2` deals in total, deals 1 through `kKeptDeals + 1`, while it is held. I check that `RecentDeals()` has exactly `kKeptDeals` entries. I also check that `Status` for deal 0 still carries all of its decisions, meaning it was not dropped early. After opening the gate and waiting until idle, I take the completed entries, sorted by deal id. I compare each against a reviewer that reviews that deal alone with the same seed, using `ExpectSameFigures`, and assert `complete` is set. Deals 0 and 1 should then be gone, and `RecentDeals().front()` should be deal 2.

In the existing in-play test, I'll assert that nothing is completed while the deal is only partly handed in. After the whole deal is submitted, exactly one completion should exist, for that record. I'll also update the file's header comment to name the new guarantee, and add `<algorithm>` for the sort.

Elsewhere, the game loop probably has to call `TakeCompleted` when the reviewer wakes it and fold the points into scoring before the match is saved. That wiring still needs a look, and the main-loop tests are meant to cover it.